Two benchmark programs each build their own copy of the same large budget: 200 categories, with the shown category holding many expense items. Each also has its own copy of the single edit that types a new amount spent into the middle item. The copies have already begun to drift in signature and form. The benchmarks should build and edit the budget in one shared way, so that their timings and saved files describe the same work and cannot quietly diverge.

Right now this file defines LargeBudget(int items) and EditOneItem locally. The other benchmark defines LargeBudget() with the item count fixed at kItems, and an Edit whose row is kItems / 2 instead of half of expenseBox->ListCount(). The bodies match in substance: the "BUDGETS" header and "  Big", a Totals row plus categories 1 to 199, Category 1 selected, and items with amounts built from i % 90 and i % 70. One copy uses Str and the other uses std::to_string, which probably formats the same for these integers, though that is worth a look. The plan is to move the builder and the edit into a shared header, bench/LargeBudget.h. I take this file's version as the model because its item count is a parameter and its row comes from the list itself, so one function fits both callers. The other benchmark then calls LargeBudget(kItems) and EditOneItem, and since the list holds kItems rows, its edited row stays the same.

The header probably needs MainWindow, Ref and the listbox types, and it has to either provide Str or switch to std::to_string. Its functions must be inline or in a shared source so two programs that include it link cleanly. The graphics tests have the same duplication in their Ink helpers and get a shared PictureInk.h in the same spirit. To check the move, the prepare/check flow of the other benchmark should still produce category and expense files that differ in one amount spent between the A and B edits, and this file's save and load timings should run unchanged.